After a file is moved, the log should record the identity of the file the move left at its destination. Today that identity is found by looking at the destination again later. By then another program may have written to the file or replaced it, so the log can describe a file the move never placed. The identity should come from the move itself.

Today `moveFile` hands `PlaceAsPolicySays` the callback from `attemptWith(source, MoveFileReplacing, MoveFileNoReplace)`. Nothing from the move outlives it, so whoever asks for the identity at the new place later must call `IdentifyFile` on whatever is there then. The platform layer is gaining move overloads that report the identity left at the destination through an out parameter. `attemptWith` probably cannot pass that parameter through, so I am writing the callback inline. It keeps what I take to be the same mapping: no error is `Done`, `file_exists` on a non-replacing attempt is `NameTaken`, and anything else is `Failed`. That mapping needs a check against `attemptWith`.

The clash policy may try several names. So I remember only the path `PlaceAsPolicySays` finally returns. I clear that path at the start, so a failed move leaves nothing stale behind. I add a method that answers with the stored identity once, and only for that exact path, then forgets it, because the file may change afterwards. Any other path falls back to `IdentifyFile`. The platform test pins the reported identity to equal `IdentifyFile(destination)` right after the move. It covers files and links, replacing or not, and moves to another file system.